The end-to-end tests that drive Flashwell through its windows carry their own copies of helpers that other test programs also define for themselves: payload generation, case-insensitive path comparison, writing files into the copied program folder, building an image with ImageTool, registering simulated boards, and launching a child process and waiting for it. These copies differ in small ways, so a fix in one does not reach the others. I want these tests to use the same shared test support as the other suites. Every case should keep checking what it checks today.

Today this fixture derives straight from the gtest base and does everything itself. It copies Flashwell.exe and its three DLLs into a fresh folder through ProgramFolderCopy and keeps that path in a plain string. WriteFile and MakeImage write payload.bin and run ImageTool.exe by hand with CreateProcessA and a 20-second wait. AddBoard gives each SimulatedBoard an instance name from a static counter, and TearDown clears the board list. On top of that the file has its own mt19937-based RandomPayload and its own SamePath. The host-example case repeats the whole CreateProcess, wait, terminate and exit-code sequence. The command-line test and the benchmark have near copies of the same code, so a slightly different version lives in each place.

The plan is to make EndToEnd derive from a shared InstallationTest fixture. It provides Install(folder, names), a folder_ object with Path() and File(name), MakeImage, AddBoard and the board cleanup in its own TearDown. Payloads come from PatternPayload, and the path comparison uses SameTextIgnoringCase. I could pull only the payload function out and leave the fixture alone, but the copy, image and board plumbing is where the copies actually drift, so the fixture is the right thing to share. The product-folder choice stays here: ProductFolder and Shipped32Folder are specific to the mixed-width run. The 32-bit binary check stays too, now reading folder_.File("Flashwell.exe").

StartWithImage changes to take an image name and resolve it with folder_.File. The cases still pass whatever MakeImage returns, so I need to check that the shared MakeImage returns a name inside the folder and not a full path. If it returns a full path, joining it onto the folder a second time breaks every case but the host-example one. The empty-string-on-failure contract has to hold as well, because the cases still guard with ASSERT_FALSE(image.empty()). Install is called in SetUp without an assertion around it. If it records a failure internally, the GetBinaryTypeA check and the later steps will still fail loudly enough, but I'll confirm how it reports.

Teardown order matters. The driver for Flashwell is reset first and only then does InstallationTest::TearDown run, so the app has closed before its boards go away. That is the same order as the current clear after reset. The two-board case depends on unique instance names. The shared AddBoard has to keep generating distinct ones per process, and, as it does today, it should register the board and expect Start to return zero.

For the host-example case the shared ToolRun takes the executable, the argument string and a working folder. Finish returns -1 while the process is still running after the timeout. The old code killed a process that never ended, and the shared one probably should too; I need to look at that, or a hung example will outlive the test. A side gain is that a non-zero exit now prints the example's captured stdout and stderr.

The payload seeds (the tick-count seed in the 1 MiB case and the fixed 7, 11, 23, 29, 31) have to keep giving reproducible bytes. The SCOPED_TRACE of the seed only helps if PatternPayload is deterministic for a given seed. It need not match the old mt19937 bytes, because every comparison reads back the payload it built itself. What the suite has to keep pinning down is unchanged: byte-for-byte flash contents, the no-target message, the board's error code, clean failure on unplug and success on the next update, only the first-listed board updated, and the example exiting with zero.